A session's facts (organisation, workplace, period, the outside temperature, the category of work, which data the assessment uses, the part of the day) cannot be corrected after the measurement. They can only be re-entered in place, with no record of what changed, who changed it or when. The session list also does not say when a session's last value was taken. Failures reach the interface as raw database codes, so it cannot tell a cancelled load, a busy or read-only journal, or a missing file from other errors. All three are wanted, with the new facts read back exactly as stored.

Today `JournalReader` hands `Sql::Result` straight out of `Sessions`, `Load`, `Delete`, `AddCorrection` and `ReclaimSpace`. `Identity` reads a fixed list of thirteen columns into a `MeasurementIdentity`, and `Load` puts that on the run with `SetIdentity`. The writer side now stores a `SessionFacts` with more columns: category, outside tenths and its day, data kind, and range. A hand-written column list here would drift from the writer. So I want the reader to build its SELECT from `JournalSchema::FactColumns`. Each name goes through `column()` with `JournalSchema::FactColumnSince`, so an older file yields NULL for columns it never had. Parsing is left to `JournalSchema::ReadFacts`. The "kept none" test still looks at `isNull(12)`. That only holds if `FactColumns` keeps `method` in that position, and I still need to check that. `Load` then sets the facts and, separately, the session id on the run.

For errors, I don't want every caller decoding SQLite codes. I'll keep the existing bodies as private lowercase methods (`load`, `remove`, `addCorrection`, `reclaim`) that still speak `Sql::Result`. The public names become thin wrappers returning a `StoreResult` through one `ResultOf`. It maps the primary code (`code & 0xFF`) as follows. INTERRUPT becomes Interrupted. BUSY and LOCKED become Busy. READONLY becomes ReadOnly. CANTOPEN becomes Missing. Everything else is Other, and the message is carried along. An interrupt is never treated as success, even if `ok()` were to accept it. `Sessions` fills its out-parameter the same way. I prefer this to changing every internal return type, because the transaction code inside stays as it is.

Correcting facts needs to be one transaction. I open for writing, take BEGIN IMMEDIATE, and update the session's fact columns. The UPDATE binds the nineteen fact values through `JournalSchema::BindFacts`, with the id at position 20. For each entry of `SessionFacts::Differences(before, after)` I insert a row via `InsertFactCorrection` and `BindFactCorrection`, carrying the `FactCorrection` details of who made it and when. I stop at the first failure, COMMIT on success, and ROLLBACK if a transaction is still open after a failure. A journal older than `JournalSchema::CurrentVersion()` has no correction table and none of the new columns. It must not be silently half-updated, so I report it as READONLY with a message saying an earlier version of the program wrote it. The interface then sees ReadOnly and can explain it.

For the list, each summary gains `lastValue`. This is the later of two times: the `t` of the session's reading with the highest `n`, and the `t` of its record with the highest `n`. The record's `t` goes through `column("t", 3)`, so files before version 3 contribute NULL. Taking the last row by `n` rather than scanning for the largest `t` keeps the query cheap. A session with no values yields NULL, which I leave as an unset date rather than zero. The value goes through `Moment{...}.toDateTime()`.

Edge cases follow from this design. If `before` equals `after`, only the UPDATE runs and no correction rows are written. If the session id does not exist, the UPDATE touches nothing and still succeeds; that is worth keeping in mind for callers. A first-version file returns empty facts.

Tests should cover several things. Facts must round-trip, including negative outside tenths, the date, the data kind and the range. A first-version file must still load. One correction must write exactly one log row per changed fact, and a failure must roll back the update. An older-version journal must be refused as ReadOnly. `lastValue` must pick the later of the last reading and the last record, and stay unset for an empty session.